A URI whose path holds bytes that are not UTF-8 can name the wrong file. This happens when the URI comes through a drop, a paste, or an org.freedesktop.Application Open call on the session bus. The URI gets parsed with each such byte turned into U+FFFD, so the program ends up pointing at some other name, or at nothing. Each URI should name exactly the file its bytes and escapes spell, and no other. A URI that names no local file should produce the usual "cannot open" warning, showing the URI the user actually gave. Only a password in it should be left out.

The adaptor's Open currently builds a QList<QUrl> with QUrl::fromEncoded on each string's UTF-8. TFormActivation::OpenUris then wraps those QUrls in a TUrlDropHandle. Clipboard pastes go through UrlsOfUriList and also arrive as QUrls. TUrlDropHandle::ItemOf takes a QUrl. The trouble is that QUrl reads raw input as UTF-8 and puts U+FFFD in place of any invalid byte. Once a URI has become a QUrl, the original bytes are gone, and the file it names is a different one.

My plan is to carry URIs as QByteArray all the way down. IActivationTarget::OpenUris will take a QList<QByteArray>, and TUrlDropHandle will get a constructor from byte lists. ItemOf will take the bytes and parse them only at that point. Before parsing, it will rewrite every byte outside printable ASCII as a %XX escape. QUrl handles pure ASCII without replacing anything, and the escapes decode to exactly the bytes the source wrote. I could have tried to patch things up after QUrl had already parsed the input, but by then the bytes are lost. For the warning text I will keep the URI as given, with only a user:password's password removed, rather than QUrl's re-encoding of it.

The test side needs some care too. A plain QMimeData reads a text/uri-list as URLs and rewrites it, which mangles exactly the bytes we are testing. So drops in tests need mime data that returns the bytes untouched. The bus also carries only UTF-8 strings. That means the Open test can only cover the cases whose URI is valid UTF-8. A non-UTF-8 file name can still reach Open as long as it is percent-escaped.

The test should go through the shared uri_bytes cases. For each case it creates the files, calls Open with the URI, and runs the posted drop. It then checks that exactly the intended file was acted on and no other, using WhatWentWrong. When a case has no target, it expects a single warning whose text is CannotOpen of the URI with NotALocalFile. Otherwise it expects no dialog at all.